The data path asks, for every packet, about the adapter's generation traits and its function mode (multi-channel, QinQ). Looking these up per packet is wasted work. They should be resolved once, whenever generation or mode changes, and packets should read the result. Nothing must be left stale.

Today anything that knows the mode writes `function_mode` directly: the config reader, the profile descriptor walk, the 1G-port override, and many tests, this builder test among them. If the data path is going to read a cached `dp_facts` word instead of calling `tamsil_hasTrait` and working out the mode per packet, every write to the mode must refresh that word. A bare assignment would quietly leave the cache describing the old mode. So I route all writes through `tamsil_setFunctionMode` (and the generation through `tamsil_setAsicGeneration`), each of which stores the value and then recomputes the facts. I prefer this to recomputing lazily on read, because that would put a check back on the per-packet path.

In this file the SR-IOV test sets mode 1 and the profile test sets mode 7. Both must now go through the setter, or any data-path code they reach would see stale facts. Mode 7 is multi-channel but not QinQ, so the cached facts should show exactly that. Other direct writes across the project still need a look. Tests that switch modes per case, such as the Rx VLAN and NetQ filter tests, should show behaviour following each new mode.